The engine's queue of pending playing changes sits inline among the engine's other fields. That can defeat the queue's layout, which is meant to keep its ring indices on cache lines of their own, and slow the audio thread. Give the queue that layout reliably, with no change in behaviour.

Today TAudioEngine holds TPlayingChanges by value as Changes. The owner's thread posts to it through Change() and checks ChangesPending(), BufferSwitch() drains it on the audio thread, and Stop() flushes it. The ring is designed to keep its indices on separate cache lines. Embedded in the engine, it depends on how the engine itself is placed and on what its neighbours are, such as HostPtr, Ending and the atomics. So the promised layout probably isn't guaranteed, and producer and consumer may end up contending on lines they share with unrelated fields. Padding the engine or reordering its members would be fragile.

I'll give the queue its own allocation instead. Changes becomes a std::unique_ptr<TPlayingChanges>, initialised with make_unique in the member declaration, so it always exists and no constructor needs to change. Every use switches to the arrow form: ChangesPending here, plus Stop, Change and BufferSwitch in the implementation. Any other use of Changes elsewhere still needs a check.

A test should confirm that post, drain and flush behave exactly as before. It should also check that the ring's index addresses fall on cache-line boundaries regardless of how the engine itself is allocated.